Callers outside the library, such as the CLI and C bindings, can't ask whether a vault key rotation is pending or interrupted. They can't learn where its backup lives either, so each one rebuilds the ".rotating" and ".backup" paths on its own. The library should answer both questions itself, so reports stay accurate and consistent.

Today the CLI's failure line checks for the record itself. It calls std::filesystem::exists on KelmAgent::vaultPath() + ".rotating" with an ignored error_code. The progress display likewise appends ".backup" to vaultPath by hand. Both duplicate the layout described in docs/rotation.md. The exists check also silently treats a record it cannot examine as absent, and one made by another user as present, even though the library refuses to act on such a record. I'll add static KelmVaultManager::isRotationPending and rotationBackupPath, and keep the layout in one place.

isRotationPending only reads and takes no lock, so its answer is for reports and can be stale. Recovery still decides for itself. It returns false when there is no record or no parent of the vault directory. It throws VaultError(storage) when the record cannot be examined or is not the current user's. The CLI catches that and falls back to false. The C API gets a matching _error wrapper that sets *pending to false up front. Tests should cover the absent record, a present record, a record owned by a foreign user, and the backup path matching vaultPath()+".backup".